With rows grouped, a whole row (selected with row select) can be dragged with the mouse onto a row of another group, and the drop goes through. Every other way of moving rows refuses a move that would pass a group's header row. This drop does not. The moved row ends up in the other group, UnGroup gives it that group's value, and Ctrl+Z brings it back still carrying that value, so the data is silently changed. A whole-row drag that would pass a header row should be refused like any other such move, leave the grid untouched, and record nothing to undo.

The header-row test suite already checks that moving or removing a header row is refused: dragging a data row onto its header, dragging a header row as a whole row onto another group, dragging it onto another grid, and MoveRow of a header. `DragWholeRow` only ever drags a header row, and it grabs it by the last column. Nothing covers a data row dragged as a whole row past a header. That is the case that slips through: the OLE text drop that moves the grid's own rows calls `MoveDroppedRows` without asking whether the span between source and target crosses a header.

The fix belongs in the drop path, so the whole-row drag refuses this case the same way the other moves do. The test side is what I am extending here. `DragWholeRow` gets an optional `ByFirstCell` flag. The selection still covers the full row, from `FixedCols()` to the last column, but the drag is picked up and dropped at either the first normal column or the last one. Grabbing by the first cell matters because that is where a user naturally starts a row drag, and the drop point's column could plausibly change how the drop is handled. Existing callers keep their behaviour because the flag defaults to false.

There are three new cases. A data row (`Header + 1`) dragged down to `Last` by the last cell. The same drag by the first cell. And the reverse direction, `Last` dragged up onto `Header` by the first cell. Together these cover both directions and the case where the target is the header itself. The drop check therefore has to consider the span from the lower of source top and target row, up to the higher of source bottom and target row minus one, so that a downward drop and an upward drop onto the header are both caught.

Each case should pin down that the stored cells are unchanged. The parameterised suite asserts that for its cases. A separate test in the row-actions suite should also check that nothing reaches the undo history, and that after UnGroup the cells are exactly as before. It needs rows grouped unsorted, each a group of its own, and should drag in both directions between groups.